On Windows, the tool mishandles reserved device names such as "NUL" or "CON". "export … -o NUL" should discard the output and report "wrote 1 level to NUL". "info NUL" should fail with exit code 2 and the message "it is not a regular file". A name like NUL is a device in any folder, so its output must be written straight to the device. It must never be treated as an ordinary file.

Qt's file engine turns a device name like "NUL" into a long-path form ("\\?\\\.\NUL"), so output aimed at a device does not reach it. I need two things in the Windows file-access code. The first is a predicate, namesDevice. It makes the path native, resolves it through fullPathOf and asks WindowsFiles::namesDevice, so "NUL", "CON", "COM1:" and "\\.\NUL" are recognised in whatever folder they are named. The second is writeDevice. It opens the resolved name with CreateFileW, using GENERIC_WRITE and OPEN_EXISTING, because a device always exists and must never be created or replaced. It then writes in pieces capped at 1 << 20 bytes so each count fits in a DWORD. A failed WriteFile or a zero-byte write ends the loop with lastFailure(), and the handle is closed on every path. An empty path is never taken for a device.

The Linux side gets a namesDevice that always returns false, since there a device is a file of its own kind. The header declares namesDevice for every platform and writeDevice only under Q_OS_WIN. The command code that picks the output path and checks inputs probably needs a look so it can branch on these functions. Tests should pin down that exporting to NUL succeeds with the "wrote 1 level to NUL" message, and that "info NUL" exits with code 2 and "NUL: it is not a regular file".